Several sources, including the VST2 test file, do not match the project's formatter settings. Running the formatter over them rewrites a lot of code. Examples are the hand-packed test tables with several entries per line, the indented `#if defined (_WIN32)` blocks, and the anonymous namespaces whose bodies are not indented. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should then come out clean, and later edits should show only real changes instead of whitespace churn.

Some of the test bodies in this file are laid out by hand. `CapabilityAnswers` declares its anonymous struct on one line and packs three capability/answer pairs onto each row except the last, which holds two. `SettingANormalisedValueShowsThePlainValue` does the same with its index/normalised/text cases. `ParametersAtTheirIndicesWithTwoDecimalTexts` puts its struct definition on a single line. The `VendorQueryFUIDGivesTheVST3ComponentIdentifier` test indents its `#if defined (_WIN32)`, `#else` and `#endif` by three spaces and puts a space after `defined`. Nearby files show the same habits: the export macro header, the FFTW keep-loaded helper, the identifier header's byte-order table, the test host callback and the plug-in's dispatcher.

The formatter's rules disagree with all of this. It wants preprocessor directives flush left and `defined(_WIN32)` with no space. It wants a struct definition broken across lines with its members indented, and a braced table that ends in a trailing comma laid out one element per line. Elsewhere it probably also wants anonymous namespace contents indented, case labels left unaligned, and three spaces before a closing `// namespace` comment. Every hand-aligned spot therefore shows up as a difference whenever someone formats the file.

One option is to protect the dense tables with formatter-off markers and keep their compact grid, since three pairs per row reads quickly. I'd rather not. It scatters exemptions across the test code, and the aligned columns drift the first time someone adds a capability with a longer name. One entry per line is a little longer, but each case becomes a single line that can be added, removed or reordered without touching its neighbours. The simplest route is to accept the formatter's output everywhere, including the `_WIN32` guards in the export macro and the FFTW loader.

The care point is that nothing may change in meaning. Each table must keep the same entries in the same order with the same values. `CapabilityAnswers` still has to cover the empty string, the upper-case `BYPASS`, and the mix of -1, 1 and 0 answers. The two 16-byte expected identifiers in the FUID test must stay byte-for-byte identical, and they must stay under the same Windows and non-Windows branches. The `order` table in the identifier header must keep its permutation. The struct member types stay `const char*`, `t_fstPtrInt`, `float` and `int` as they are. The host callback's switch must keep each return value, including the `strcpy` of the vendor and product strings before returning 1.

Because the work spans the test file, the test host, the dispatcher and several headers, I will run the formatter over the whole set rather than fix spots by hand. After that, the files should produce no further changes when formatted again. Any other source that the formatter would touch probably needs the same pass, so I'll check what else it reports.

No new test is needed, because behaviour must not change. The existing Vst2Test cases are the guard. The capability answers, the FUID bytes for both identifier query indices, the default parameter texts and the plain-value texts after setting normalised values should all pass untouched. The `_WIN32` branches are only compiled on one platform at a time, so the suite should be built and run on both a Windows and a non-Windows target. That confirms neither branch was disturbed.